When Wardenix starts and the user cancels the login prompts, the window opens on the database page with the stored database name filled in, but the connection-test button (接続テスト) stays disabled. To retry with another login, or once the server is running, the user first has to edit or re-pick the very same name just to wake the button up. That is needless friction after a failed start-up. The stored name should be testable as it stands, so that one click followed by a login connects and lists the users.

Today FormCreate reads the stored database name into LMDFileOpenDBFile under a QSignalBlocker, because setting the text is not an edit by the user. Then it chooses TabSheetAdd or TabSheetDatabase depending on whether IBDatabaseFB is connected. The button's enabled state is never touched there, so it keeps whatever it starts with. The comment says plainly that the button stays off until the name is edited or chosen. The existing startup test confirms this: after three cancelled prompts it expects BitBtnConnectTest to be disabled.

The cause is that enabling is tied only to the text-change signal, and that signal is deliberately blocked. I don't want to lift the blocker. The change handler probably does more than enable the button, and programmatic text should still not count as a user change. So I'll set the enabled state directly after the page choice. I'll compute connected once, use it both to pick the page and to set the button: enabled when not connected and the shown name is non-empty. An empty name has nothing worth testing, so the button stays off in that case. When the start-up succeeded, the form is on the add page and there is nothing to retry, so the button stays off there too. The comment needs rewording so it no longer promises that the button stays disabled.

In the existing cancelled-prompt test, the shown name is the default database name, which is non-empty, so that expectation has to flip to enabled. I also add a test that stores the catalogue, starts with cancelled prompts, and shows the form and waits for it to be exposed. It then checks that the database page is current, that the field holds the catalogue, and that the button is enabled. Next it queues a SYSDBA login plus an OK answer and clicks the button with QTest::mouseClick. It expects the last prompt text to be ConnectedMessage, IBDatabaseFB to be connected, and SYSDBA to appear in ListBoxUserName. That needs QTest included.

Whether the button still disables itself when the field is cleared depends on the existing change handler. That probably holds already, but I should check it.